The test sources are laid out inconsistently with the project's formatter configuration, and this PNG test file is one of them. Some short helper functions spread a one-line body over several lines. Some single-statement for loops put their body on the same line. Some calls and macro invocations pack several arguments onto one line where others give each its own. Running the formatter over these files produces churn, which hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

This file has helpers for building PNG data in tests. be32 and imageDataOffset each return one expression but span three lines. The loops in damagedImageData and oversizedImage keep their single statement on the header line. The compress call fills the first line with three arguments and wraps the rest. INSTANTIATE_TEST_SUITE_P starts with "Inputs, RefusedPng," on one line. The formatter settings probably allow short functions on a single line, want loop bodies on their own line, and put every argument on its own line once a call has to wrap. The other test files follow the same pattern: the `values` initialiser list, the gtest instantiation macros and the aligned trailing comments all get the one-per-line or re-aligned treatment.

I could edit only the spots a reviewer tripped over. I would rather run the formatter across all the test files in one pass. That way the result is exactly what the tool emits, and the next run is a no-op. Hand-editing risks being almost right, for example with a comment column off by one, and then the churn comes back. It also keeps the reformatting in one change that is easy to skip in blame, instead of mixing it into functional edits.

The edge case that matters is meaning. Moving a loop body to its own line without adding braces is safe only because each body is a single statement. Garbage[i] = char(0xFF - i) and the raw += append stay the sole statements. Breaking the compress arguments onto separate lines keeps their order: the destination, &packedSize, the source and uLong(raw.size()). The macro arguments to INSTANTIATE_TEST_SUITE_P keep the same order too, so the test names and parameter generators do not change. Re-aligned trailing comments in the struct and the style byte table change only whitespace before `//`. I still need to check that nothing outside the test sources is pulled in by the formatter run.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, including the RefusedPng cases and the parameterised tiling and compression suites with their generated names. A formatter dry run in check mode should also report zero differences over these files afterwards.